The set of options that take a value is written out twice in the option-parsing code: once to decide whether an option consumes a value and once to reject unknown options. Adding or renaming a value option means editing both, and they can drift apart. Keep one definition.

Right now `ApplyOption` handles the boolean flags first. It then rejects any name that is not "--rate", "--audio" or "--video" with "unknown option" plus the name, using its own inline comparison. `TakesValue` holds the same three names but is defined after `ApplyOption` in the anonymous namespace. The argument loop probably uses it to decide whether to pull the next token as a value. Because of that ordering, `ApplyOption` cannot call it, which is likely why the list was duplicated. I'll move `TakesValue` above `ApplyOption` and have the unknown-option check call it. That is simpler than adding a forward declaration, and the helper has no dependencies.

Behaviour should stay exactly the same, and the messages are unchanged. Callers of `TakesValue` probably need no edits, though I'll confirm none relied on its position. Tests should pin down four things. An unrecognised name still fails with "unknown option " plus the name. Each of the three value options fails with "needs a value" when given no value. Valid values still land in `options.audio` and `options.video`. The boolean flags are still set without consuming a value.